When a word hyphenated across a line break is joined, the text keeps its hyphen and line break, but the joined word's literal leaves them out. The UTF-8 mapping table in the apostrophe code ignores this, so offsets for such tokens go wrong. Joined words should map correctly.

The sentence splitter used to join a word hyphenated across a line break by rewriting the text in place: it moved the continuation over the hyphen and filled the gap with spaces. It now probably leaves the text alone and records each joined stretch (hyphen, blanks, line break) in blackboard.hyphen_joins. A token over such a word spans its stretch, but its literal leaves the stretch out. get_utf8_mapping_tbl in this file steps through document and literal one character at a time. When document reaches the stretch it would pair the hyphen and line break with the literal's next characters, so every later offset would be shifted.

My fix is to ask joined_stretch_at for the current byte at each step. If a stretch holds that byte, I skip document to the stretch's end, clamped by std::min to end. If that puts it at range_end, I stop the loop. I clamp because a range can end inside a stretch. I do the skip before the literal advances, so the continuation lines up with the literal's next character. has_crlf already treats a line break inside a joined word as no line break, which fits this approach. A test should hyphenate a word containing an apostrophe across a line break and check that the mapped offsets land on the continuation. A second test should cut the range inside the stretch.